The export's output formats are described in several separate places. There is a table of captions, extensions and short names in the export settings, a hand-written name map and help text in the command line's convert command, and a list of extensions for the capture writer. These can drift apart. The wanted outcome is one list of formats that the export dialog, the `--format` option and its help, and the capture's save types all follow, so they always agree.

Today this file holds kFormats, a nine-entry table of caption, extension and command-line name indexed by OutputFormat. FormatInfo returns an entry, or nullptr outside 0..8. ExtensionFor falls back to "gif" for any index outside the table. Meanwhile the convert command keeps its own map from "gif", "still-gif" and the other names to the enum, plus a fixed help line listing them. The capture writer keeps its own extension list. Adding a format means editing all of these by hand. I am moving the formats into a single output-formats header whose rows carry an id, a cli_name and cli_help. The convert command then looks names up with RowForCliName and builds its help from the rows in place of a marker.

With that header in place, the table and both functions here are deleted. Their declarations go from the settings header too. Only the blank and digit helpers and ReadDecimal stay. TiffCompression becomes the processing one (kZip in place of kDeflate, int32_t-backed), so any use of kDeflate needs a look. Every caller of FormatInfo and ExtensionFor must move to the new rows. The "gif" fallback for an out-of-range index must survive the move.

Tests should pin down that each index still gives the same extension, that out-of-range indexes still give "gif", and that `--format` accepts exactly the nine old names.